The grid control's header still carries Windows-era naming. Its enums are unscoped, so names like SB_LINEUP, SB_TOP and GVL_BOTH leak into the enclosing scope, where they can clash with platform headers. Grid-line choice, item state and item format are plain ints, so the compiler accepts any number. Members use Hungarian prefixes (m_nRows, m_bEditable, m_crTextColour). I want scoped, typed enums and readable member and parameter names, with the control behaving exactly as it does now. Callers should pass GridLines values and typed cell states and formats instead of bare integers.

Today the header declares GridLines, GridScroll and MouseMode as plain enums. Their enumerators (GVL_*, SB_*, MOUSE_*) live in the surrounding scope and convert silently to int. GetGridLines and SetGridLines trade in int. SetItemState, GetItemState, SetItemFormat, GetItemFormat and DrawCellText use unsigned. Nothing stops a caller passing a scroll code where a grid-line value belongs, or an arbitrary number as a format. The GridScroll comment says its codes mirror the desktop scroll bar messages. Those identical SB_ names are probably what collides when platform headers are included alongside this one.

I am making all three enums scoped, with CamelCase enumerators such as GridLines::Both, GridScroll::PageDown and MouseMode::SizingColumn. I keep every numeric value as it is, including the gap at 8 in GridScroll and the gap at 5 in MouseMode. Anything that casts between these codes and integers, such as the path from scroll bar actions into OnVScroll and OnHScroll, then keeps mapping the same way. It just needs explicit casts where it relied on implicit conversion. GridLines is really a bit set, since Both is Horizontal | Vertical. Drawing code that tests for one direction would lose its bitwise operators under enum class. So I am opting GridLines into the BitFlags helper by specialising BitFlagsEnabled, rather than casting at every use. I still need to check that BitFlags.h supplies the operators and tests DrawGridLines actually uses. CellState and CellFormat replace unsigned for the same reason. I am assuming they are declared alongside the cell types, and that needs confirming.

I considered keeping the old enums and adding aliases. But that would leave the global SB_ and GVL_ names in place, which is the part that causes trouble. A namespace wrapper around plain enums would still allow the implicit int conversions I want gone.

The member renames are mechanical but broad. m_nRows becomes m_RowCount, m_nCols becomes m_ColumnCount, and m_ColWidths becomes m_ColumnWidths. m_idCurrentCell becomes m_FocusCell, m_bEnableSelection becomes m_SelectionEnabled, and m_bTitleTips becomes m_TitleTipsEnabled. The colour members drop the cr prefix, and the k prefix goes from AutoScrollInterval, ResizeCaptureRange and DefaultColour. Constructor and setter parameters become rows, columns and count. Every implementation file touching these members needs the same edits: construction, row and column counting, painting, mouse handling and sizing. Default initialisers stay as they are. That means grid lines default to Both, mouse mode to Nothing, the tracking line to -1, the default row height to 10 and column width to 30. I am rewrapping a few long lines (IsValid, the const Cell, DrawCellText) to keep them within line length.

On edge cases, GridLines::Neither must still suppress all lines, and any code that compared m_nGridLines against GVL_NONE or GVL_BOTH must now compare against the scoped values. The paint path checks m_MouseMode == SizingColumn to choose the tracking line's orientation, and that comparison has to stay intact. External callers of SetGridLines with integer literals will stop compiling. That is intended, but each call site needs fixing.

Tests should show behaviour is unchanged. A new grid should report GridLines::Both and MouseMode::Nothing. SetGridLines(Horizontal) and SetGridLines(Vertical) should each draw only their own lines. Pressing on a column divider should enter SizingColumn, and on a row divider SizingRow. Each GridScroll code should move the view as before. Item state and format should round-trip through the setters and getters. The build itself is the main check that no integer slips through unconverted.